When a recording is paused, the compressed outputs (FLAC, Ogg Opus, MP3) still hold audio in the codec and muxer that never reaches the file. If the process dies during the pause, that audio is lost. A pause should leave on disk a file holding everything recorded so far. Finishing normally must still produce exactly the same file.

Today the muxer's header only offers SyncToDisk, which forces what was written to disk. For lossy and FLAC output, though, much of the recorded audio is not written yet. Part of it waits in the FIFO for a whole codec frame. Part sits inside the codec's look-ahead. Part is held by the muxer until its next flush. Syncing alone cannot save any of that. Flushing the real codec would end the stream, so it is not an option, and the muxer's state would no longer match the file. Instead I let a checkpoint write a tail that stands as the stream's end. For FLAC that is the partial block as one verbatim frame. For Opus and MP3 it is the held-back audio encoded again by a fresh codec, fed from a short history of recent samples. The next Write or Finish cuts the tail off first, so neither codec nor muxer ever sees it, and the finished bytes do not change. Abort keeps the tail as the file's end.

Errors must not break the recording. ENC_WRITE_ERROR covers a refused write or sync. ENC_CONVERT_FAILED covers a tail that could not be built, and the file is still synced as it is. Both leave LastError set. Each Encoder implementation needs a Checkpoint, WAV, the selection and the test fake included. Tests should check that a finished file with checkpoints is byte-identical to one without, that an abandoned file decodes all the samples (FLAC exactly), and that a second checkpoint replaces the first tail.